The CDN speed we record from a full manifest download is only a single rate figure. A tiny manifest fetched in a few milliseconds gives a rate that looks just as solid as one taken over a large, long transfer. Whoever uses the figure needs to be able to tell whether the rate is meaningful.

Today the HTTP file transfer stores only one value, `rate`, computed in run() as body size times a million over elapsed microseconds. It is stored only when elapsed is positive. The download directory copies that float into `s_cdn_rate_bytes_sec` after a full manifest succeeds. By then the byte count and duration are gone, so nobody downstream can judge whether the measurement was taken over enough data or time to trust. I am keeping `rate` and `get_dl_rate()` as they are, because other callers probably still use them.

Next to `rate`, I am adding atomic `body_bytes` and `seconds`, with getters documented as valid once the transfer is done. In run() they are stored alongside `rate`, but unconditionally, so a zero elapsed time still records the bytes. On the caller side, `manifest_arrived()` reads them before deleting the transfer and saves them into a `measured_transfer` global that replaces the old float. The other users of the old global still need a look. A test should check that the stored bytes equal the body size and that the seconds match the elapsed time.